The shared dialog test helpers are being reshaped. The item-text helper goes away, the window-text reader gets a new name, and a dialog script's recorded events become readable only through an accessor instead of a public member. The progress and wait dialog tests still use the old names, so they no longer build against the helpers. They need to follow the new helper interface while checking exactly what they check today: the percentage label, the captions, and the recorded show and destroy events.

Today this test file pulls in kiln::test::ItemText with a using-declaration. Its Percent helper reads control 3005 through it. The captions are checked with kiln::test::WindowText, and the owner-disabling test reads script.events directly as a container. All three spellings stop existing in the helper library, so this file has to move with it. The other dialog test file that uses the same helpers is making the same move.

The shared library is dropping ItemText rather than renaming it, so I'm defining a small local ItemText(HWND, int) in the anonymous namespace. It returns kiln::test::TextOf(GetDlgItem(dialog, id)). That keeps Percent and its callers untouched. I could ask for ItemText to come back in the shared helpers, but the direction there is a smaller surface. One line per file is cheaper than arguing the API back. The other dialog test file defines the identical helper, so the duplication is deliberate.

The remaining edits are mechanical. WindowText becomes TextOf for the wait dialog's caption checks: "お待ちください", and empty for the unknown caption id 4000. Every script.events use becomes script.events(). The assertions themselves stay identical: exactly 4 events, the first Shown and not modal, the second Destroyed, and the owner re-enabled after destruction.

One thing still needs a look is what TextOf does with a null HWND, since GetDlgItem can return one. The existing checks only read controls that exist, so this probably doesn't matter here. The progress dialog now writes the percentage label only when the computed percentage changes. The existing SetPos checks on the wait dialog's label should keep confirming that the visible text still tracks the position.